This test file, and at least the record-cursor header beside it, do not match the layout the project's formatter produces. Running the formatter over them reorders includes, reflows the parameterised test instantiation and respaces trailing comments. That creates noisy, unrelated edits whenever someone touches these files, and it makes any formatting check fail. I want these files to already be in the formatter's output form, so that a formatting run leaves them untouched. Nothing about what the tests cover, or how the navigator behaves, should change.

Right now the test file includes "support/CaseName.h" before "widgets/RecordNavigator.h". The formatter wants the header under test first. That order is also the more useful one: the navigator header gets compiled with nothing before it, which shows it stands on its own. The INSTANTIATE_TEST_SUITE_P call for RecordNavigatorMoveTest is broken after the open parenthesis, with its arguments on 4-space continuation lines. The formatter instead keeps Buttons and the fixture name on the macro line and aligns the testing::Values list and TCaseName() under the first argument. In the TRecordCursor struct, the comments after Count, Position, MoveTo and PageRows sit two spaces past the longest declaration. The formatter wants one.

I could fence the macro with formatter-off markers to keep the hand layout. But that just leaves an exception someone has to remember, and the hand layout has no advantage. Accepting the formatter's output everywhere is simpler and stops the churn. I am not touching the formatter's settings. These files should conform to them.

This is purely cosmetic, so the main risk is changing content by accident. All eleven TMoveCase entries must keep their names, row counts, starting positions, button names and expected results exactly. That includes the -1 "no current row" starts and the -2 "moved nowhere" expectations for the empty cases. TCaseName() stays the name generator, so the generated test names do not change. Moving the navigator header to the top could expose a missing include inside it. If that happens, the fix belongs in that header, not in going back to the old order. Other headers and sources may have drifted the same way and probably deserve the same pass, but I would check them one by one rather than assume.

No new test is needed. The existing suite should build and every case should pass with the same names as before. Beyond that, running the formatter over these files should then report no changes, which is the actual outcome this work is for.